Several GIF drawing tests each build their target surface by hand. They construct a bitmap, set it to 24-bit, set a brush colour and fill the whole rectangle, and this four-line setup is copied in several places. The repetition hides what each test is actually checking, and it makes mistakes easy, such as a fill rectangle that no longer matches the bitmap size. I want these tests to get a solid-coloured 24-bit canvas in one readable step, with no change to what is drawn or asserted. Future drawing tests should be able to do the same.

Right now DrawLeavesTheTransparentColourOut and TransparencyFollowsThePaletteIndexNotTheColour build their targets the same way each time. They declare a TBitmap on the stack with a width and height, call SetPixelFormat(pf24bit), set the canvas brush colour and FillRect a TRect covering the whole bitmap. Then they call Draw on the GIF and read back pixels. This happens for `target` (4×4 and 4×1), for the stretched `wide` (8×2, white) and for `monoTarget` (2×1). The only things that vary are the size and the fill colour, and the fill rect always repeats the size by hand.

I'll move that setup into a helper in the anonymous namespace, next to kWhite and kRed. It takes width, height and colour and returns a prepared bitmap. The open question is how to return it. Returning TBitmap by value would need TBitmap to be copyable or movable, and I'd rather not depend on that for a canvas-owning class. It probably behaves like a VCL-style object that isn't meant to be copied. Returning a std::unique_ptr<TBitmap> from std::make_unique avoids the question completely and keeps ownership clear. The callers then switch from `.` to `->`, which is mechanical. This is why I need to include <memory>.

The helper builds the fill rect from w and h, so size and fill can no longer drift apart. I'll keep the call order as it is now, pixel format first and then brush and fill. The pixel format probably has to be set before painting, or the fill could land in a surface that gets reformatted.

One subtlety is in DrawLeavesTheTransparentColourOut. After the first, non-transparent Draw, the test refills the target with FillRect before drawing again in transparent mode. That refill depends on the canvas brush still being the green the helper set. The helper sets the brush on the returned bitmap's own canvas, and nothing between the two fills changes it, so calling target->Canvas()->FillRect again still paints green. I'll keep that second FillRect inline rather than pushing it into the helper, because it belongs to the test's own sequence.

The pointers themselves can be const, since only the pointee's canvas is mutated. Making them const also documents that each test keeps a single target for its whole lifetime. The asserted pixel values stay exactly the same: black and red, white in the opaque pass versus green in the transparent one, the palette-index checks, the stretched checks at (1,1) and (3,1), and the mono checks. Nothing in the production code changes, and the ToImage assertions that follow are untouched.

There is nothing new for a test to pin down here. The existing expectations are the check, and they should pass unchanged once the setup is shared. If any pixel assertion shifts, that means the helper doesn't reproduce the old setup faithfully, most likely in format or fill order. Other tests in this file might also fill canvases by hand. Those are worth a look later, but I'm keeping this change to the four sites.